The function that builds a deleted copy's path clamps the name length against two limits, the whole path fitting in MAX_PATH and one name staying within 255 characters. For the folders copies actually go to, only the first can ever bind. The rule should be stated once, simply.

DeletedCopyPath joins folder, a backslash and the sanitised key. It then truncates to the smallest of three values: the path length, MAX_PATH - 1 - stamp.size(), and folder.size() + 1 + 255 - stamp.size(). It never cuts below folder.size() + 1, drops a trailing high surrogate, and appends the stamp. The third bound is smaller than the MAX_PATH one only when the folder is two characters or shorter. No folder the copies are written to is that short, so that term never decides anything. It only makes readers wonder when the 255-character name limit matters. I will drop it, use the two-argument std::min, and rewrite the comment to say why.

The std::max floor and the surrogate check stay as they are. If the three-way min was the only reason an include was pulled in, that still needs a look. Tests should check that a long key truncates the result to exactly MAX_PATH - 1 characters including the stamp. They should also check that a surrogate pair at the cut is not split, and that a short key passes through unchanged.